Two pieces of upkeep in the routine-doc comment code and its tests. The parse tests spell out AppBuilder's block (end of the preprocessor section plus the getName function prototype) word for word in two places: inside the full sample-window fixture and again as a "banner is not a doc" case. If one copy is edited, the other silently drifts. I want that text written once and shared, with both tests seeing exactly the same bytes as today. Separately, the helper that finds where the last group of adjacent comments starts is published in the header. I'd like it kept private to its source file.

Right now `kSections` is one long run of adjacent string literals. Part of it is the AppBuilder tail: the Custom List Definitions comments, the `_UIB-PREPROCESSOR-BLOCK-END` marker, the Function Prototypes banner, and the guarded `getName` FORWARD prototype ending in `&ENDIF`. In `RoutineDocsOfAppBuilderAndADMCode`, the case checking that comments separated from a banner by blank lines are not a routine's doc repeats that same block literally. The two copies are meant to be identical sample text, so the duplication is pure maintenance risk.

The copies are not quite byte-equal at the end. In `kSections` the block ends "&ENDIF\n\n", and in the test case it ends "&ENDIF\n". So the shared constant should end at "&ENDIF\n", which is the exact text the doc test uses. `kSections` then appends its own extra "\n" before the Procedure Settings banner. I'll place the constant just after `kPool` and before `kSections`, with a short comment saying what it is.

Splicing it in means `kSections` stops being a single literal. The literals before it still concatenate into one; then `+ kPrototype` promotes the expression to `std::string`. After that, the "\n" and the following literals merge at compile time into one literal, which is then added. That yields the same bytes as before. Initialization order matters, because both are namespace-scope `std::string` objects. Within one translation unit they initialize in definition order. So `kPrototype` must be defined above `kSections`, or `kSections` could not refer to it. In the test table the entry simply becomes `{kPrototype, ""}`. That only works if the case type holds `std::string` (or something built from it), which the neighbouring entries, already built with `+`, suggest it does.

The other change is visibility. `LastGroupStart` is declared in the header with a doc comment but looks like an internal step of the comment-grouping logic. I'll remove the declaration from the header and move the definition into the file's existing anonymous namespace. That means opening the `namespace {` just above it instead of just below, and keeping a shorter comment on the definition. Before doing this I still need to check that nothing else in the project calls it through the header, including any test that exercises it directly. If something does, that caller has to go through a public function instead. `FirstGroup` and `HoldsHeaderField` stay public.

I'm choosing a shared constant rather than, say, slicing the doc-test input out of `kSections` by searching for markers. The literal constant keeps the tests readable and keeps both uses honest about the exact text. Offsets or finds into the big fixture would be fragile and hard to follow. Pulling out more of `kSections` is possible, but only this block is duplicated, so I'll stop there.

For verification, the existing tests should pass without any change to their expectations. The full-window parse that uses `kSections` must see byte-identical input, including the blank line between `&ENDIF` and the Procedure Settings banner. The banner case must still yield an empty doc for `getName`. If either expectation shifts, the concatenation or the trailing newline is wrong. The build itself confirms that nothing outside the source file still depends on `LastGroupStart`.